Employee names with umlauts come out garbled in the birthday list when MDBICONV is set to a character set other than UTF-8, such as ISO-8859-1 or CP850, because the text is not in UTF-8. The names should read correctly whatever MDBICONV says, for both .mdb and .accdb files.

Today the row reader takes the text libmdb converts and copies it straight into a std::string, assuming it is UTF-8. libmdb actually emits whatever character set MDBICONV names, and UTF-8 only when that variable is unset. So under ISO-8859-1 or CP850 the umlauts come through as foreign bytes. I want to ask libmdb what it targets once, when File opens, by calling mdb_target_charset, falling back to "UTF-8" on null, and keep that in a charset_ member. A toUtf8 method on File then converts with g_convert_with_fallback, using "?" for characters it cannot map. It skips the work when the name is UTF-8 or UTF8, compared without regard to case. If conversion fails outright, it returns one question mark per input byte. Forcing MDBICONV myself would alter the process environment, so I would rather adapt to it.

The reader's text conversion calls file_.toUtf8 in place of the direct copy. The test should set MDBICONV to ISO-8859-1 and then CP850, compose the 11 December list from both test files, expect the known list each time, and unset the variable afterwards.